File names and the texts built around them reach the JSON dump, the SVG output and the terminal wrongly whenever they are already UTF-8. At the moment every one of these texts is read as Latin-1, one character per byte. On Linux a name like "Prüfung.PCB" arrives as UTF-8, so "ü" gets encoded a second time and comes out as mojibake. This covers the board's name, the progress caption, message captions and texts, and the names of written reports. Valid UTF-8 should pass through unchanged. Bytes that do not form valid UTF-8 should still come out as readable UTF-8.

Right now `Latin1ToUtf8` is the only conversion. It copies bytes below 0x80 and turns every other byte into a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). That fits the 8-bit texts read from a board file. It does not fit a file name the user or system gave: on Linux that name is probably already UTF-8, so each of its multi-byte characters gets encoded twice. Texts made from such a name inherit the same problem. These include the progress caption ("Loading ….PCB"), message texts, report names and the board's file-name field.

I want a second conversion that keeps every valid UTF-8 sequence byte for byte and reads any other byte as Latin-1. That way no input fails and the output is always UTF-8. I considered two alternatives. Rejecting invalid input, or replacing bad bytes with U+FFFD, would lose the existing behaviour for old Latin-1 names like "caf\xE9". A simple lead-byte check would let overlong forms, surrogates and values past U+10FFFF through, and the output would then not be valid UTF-8. So I'll write a validator, `Utf8SequenceLength`, driven by a table of lead-byte ranges. Each row gives the number of continuation bytes and the allowed range for the second byte. That covers the E0/F0 overlong cases, ED surrogates, F4's upper bound and truncation at the end of the text. Bytes 0x80–0xC1 and 0xF5–0xFF match no row and return 0. A run that returns 0 consumes exactly one byte as Latin-1 and resumes scanning at the next byte, so a broken sequence still lets a valid one right after it survive. I'll pull the Latin-1 byte append out into a shared helper so both conversions use it.

The call sites are spread out. The host wrapper needs to expose the new function. Progress and message captions and texts in the dump, and report names (but not report bodies, which stay Latin-1), switch to it. The board's "BoardInfo.2" text field switches too. SVG needs a name variant of `XmlText`, so escaping has to work on UTF-8 after conversion. The terminal progress line and yes/no prompt will probably need width counting by character, cutting only between characters, and control-character filtering. That still needs a look.

Tests should check the following. Latin-1 "caf\xE9" still becomes C3 A9. UTF-8 "Prü" stays as it is. A long UTF-8 caption is truncated on a character boundary. Control characters show as '?'. Utf8SequenceLength returns 0 for a stray continuation byte, C0/C1, E0 80, ED A0, F4 90 and a sequence cut off at the end, and returns the full length for valid 2-, 3- and 4-byte sequences.